When the page sends window sizes near the edges of the integer range in the initialize command, the size arithmetic can overflow. Two large negative sizes can make the window ignore the request. Any two integers should be handled predictably: negative means smallest, oversized means largest.

Today `WindowSettings::initialize` reads Width and Height as int and checks `height + width != 0` before resizing. It then subtracts the frame size and floors the result at 0 with `std::max`. The ClientWidth and ClientHeight pair works the same way. With both values at -2147483648, the sum overflows int. That is undefined behaviour and can wrap to 0, so the resize is silently skipped. `width - frameW` can also overflow on its own. At the other end, nothing caps a huge value at the largest size Qt accepts for a widget.

I'll hold the four values as qint64, so the sums and the frame differences cannot overflow. I'll route each result through one small helper that clamps to 0 at the bottom and to QWIDGETSIZE_MAX at the top, rather than keep the bare floor. The test sends both sizes at the int minimum. It checks that the window is resized and ends at what is presumably its minimum size of 120 by 80, instead of staying at 800 by 600.